The split tab is the only page that can open the chapter picker, and its chapters are held in the shared run state rather than by the page that reads and uses them. The picker dialog has to know about the split page specifically and casts to it. The chapter table and its picker round-trip should belong to the page that owns them. Any tab page should be able to request the picker and receive the answer through the common page interface, so the dialog no longer depends on the split tab.

Right now SplitPage declares its own ChapterPickerRequested signal and a ChooseChapter slot. ConnectChapterPicker in the picker dialog does a qobject_cast to SplitPage and bails out for any other page, which ties the dialog's source file to the split operation. The chapters themselves sit in the run state (state.Chapters, plus a clearchapterB flag that the tests check). So a single page's data lives in shared state, and the picker only works for one concrete class.

I want to move the request signal and the answer hook up to TabPage, with ChapterChosen as a virtual that SplitPage overrides. The dialog can then connect to TabPage::ChapterPickerRequested and TabPage::ChapterChosen without the cast and include only TabPage.h. I'm not leaving the signal on SplitPage with a looser cast, because the dependency would still be there. SplitPage gets a ChapterTable chapters_ member and a Chapters() accessor so tests can seed and inspect the table. The forward declaration of ChapterTable goes away, so ChapterTable probably has to become a complete type through TabPage.h. I'm also moving the page's layout into a SplitLayout() table and replacing BuildRows with lookups through Control<>. That means SetUpTimeBoxes only wires up the time boxes. The shared state type becomes Session, and that needs checking everywhere it's used.

The tests should show three things. Picking a new source empties the page's own chapter table, and the ctn label and Option12 are cleared. After reading finishes, the delayed picker sees the loaded count. ChapterChosen still selects chapter mode and survives LockForJob. The checks on clearchapterB go away, since that state is no longer shared.